Scenes with many buildings draw slowly. A far polygon that sits entirely behind nearer ones is still rasterised row by row and pixel by pixel through the depth buffer, even though none of its pixels will land. The long-span filling loop also does more work per pixel than it needs to. We want whole hidden polygons turned away before any filling starts, and long spans filled faster. The rendered image must not change at all: a polygon that would set even one pixel must still be drawn in full.

Today fillDepthPolygon collects the polygon's edges, returns early only when there are no sides, and then fills every row. Each span goes to fillPixels. For spans of sixteen or more pixels, fillPixels calls the fillEight lambda twice per step, so the per-pixel index vector is rebuilt from the scalar index each time. Even a polygon behind a building that was already drawn pays the whole cost of per-pixel depth tests.

For the inner loop, I want four Float4 positions, at0 to at3, set up once and advanced by sixteen each step. Each step computes the four closenessAt vectors, copies them into depth in one go, and stores c4 four times. After the loop, index has to resume from at0 so that the eight-pixel and shorter tails stay in step. I guard all of this with a check for at least sixteen pixels, so short spans never set up the vectors.

For rejection, depth->farthest appears to hold one value per run of pixels per row, indexed by y * depth.runs and a column shifted by depthRunShift. I take behindRuns to answer whether every run in a column range holds something nearer than a given 1/z, but I still need to confirm its exact meaning. The plan is to bound the polygon's largest possible 1/z and its column range from the edges alone, and then ask behindRuns on every row from top to bottom. I prefer this to rasterising rows and bailing out early: it is cheap, it needs no per-row edge walking, and a coarse whole-polygon box is enough for the distant-building case.

The bound has to be conservative, because one missed pixel is a visible bug. Stepping an edge's z by dz over many rows drifts from the straight line between its ends, and each span's interpolation adds its own rounding. So I take the larger of each edge's first and last 1/z and add size * (rows + 8) / 2^21. At the end I also add largest / 65536, which covers the span roundings. Columns use the edge's x at either end, because fixed-point x steps exactly. That keeps every span inside the leftmost and rightmost reach, and I round these with fixceil before clipping to clip.left and clip.right.

Several edge cases fall back to drawing normally. An edge of 1 << 16 rows or more, where my drift margin no longer holds, is one. A NaN is another, which I catch by testing reach == reach and size == size. Magnitudes of 1e30 or more are also excluded, since the margin would overflow there. A final case is x beyond ±0x7FFF0000, where shifting into int could overflow. If the clipped column range is empty, the polygon is hidden trivially. A null depth->farthest skips the test entirely.

Tests should check several things. A polygon drawn behind a nearer full-screen fill leaves the bitmap and depth buffer byte-identical. A polygon just in front of the near one, at an equal depth, or poking past its edge by one column or one row must still draw. Spans of lengths 16, 17, 24, 31 and 33 must give the same pixels and depths as before, which checks that index carries over correctly after the sixteen-wide loop. NaN corners and huge coordinates must render as they did before.